A new plugin instance with no saved user default kit currently opens on bare initial parameters, and every part is named "Init". Ship built-in factory sounds and kits so that a fresh instance opens on a real starting kit. This gives first-time users something playable right away.

The processor header today holds the part state, the CC mapper and the settings file, but nothing that keeps factory content. So loadStartingKit has only two paths. It uses the user default kit if one exists, and otherwise leaves the parameters at their layout defaults. I want the processor to own two libraries of factory presets, one for sounds and one for kits. Each should be a pgrn::FactoryPresetsManager keyed by the property that names its element, "Sound_Name" for sounds and "Kit_Name" for kits. The constructor fills both before calling loadStartingKit. When there is no user default, that function takes the kit at startingKitIndex and replaces the state while keeping unlisted parameters. I am keeping them as plain members, not globals, so that each instance owns its copy and initialisation order stays explicit.

A new instance then no longer sits at defaults, and several tests change with it. The parameter-default test and the plain-sine helper need an explicit reset to defaults. State-blob checks should compare against the processor's live values, not literal numbers. The program-change case beyond the list and the pending check with the editor should compare against the values taken before the change. The user-default test now expects the part name carried by the saved starting kit.